The frmVSL source does not match the project's formatting conventions. Its includes are out of alphabetical order, and tmrShRunning_Timer packs its whole body onto one line. Reformat it, along with the related files, so the code stays consistent and a formatter check passes without noise. Behaviour must not change.

Two things in this file break the style the formatter expects. The local includes list "Helpers.h" before "Controls.h", which is not alphabetical. tmrShRunning_Timer, which toggles shRunning's visibility, is written as a single-line function body. The related files show the same kind of drift: one-line bodies like MatchingItem, and long statements such as the batchFailures_ appends and the connect calls, which overrun what is probably a column limit. The fix is to reorder the includes and expand the body onto its own lines. Every edit is whitespace or ordering only.

Swapping the include order is harmless only if neither header depends on the other being included first. I still need to check that before relying on it. The edit could be done by hand, but running the formatter keeps every touched file consistent. A test here is just that the project builds and the formatter check reports no differences. The behaviour of the timers and the batch loop stays identical.